When the web page window is open and the user picks Quitter from the notes window's menu, the question about saving the modified class can end up hidden behind that web page. Quitting from the menu should close the web page first, as the main window's close box already does, so the question is always visible and can be answered.

Today the mnuQuitter action in frmNotes::creeMenus is deferred to a lambda that only calls modQuabrelis3::ProcedureQuitter(). ProgrammeModal::laisseAccessible keeps the item usable while the web page window is up. That is why the item can be chosen from there at all. But nothing takes that web page away before ProcedureQuitter asks about the class, so the question can sit behind it. The main window's close box stops the web page before asking. The menu path should behave the same way.

I will call ProgrammeModal::arrete() at the start of the deferred lambda, before ProcedureQuitter. Because the call sits inside commandeDifferee, it runs after the menu has closed. laisseAccessible stays as it is. I still need to check that arrete() does nothing harmful when no web page is open. A test should quit from the menu, with the mouse, while the web page is up and the class is modified. It should check that the web page is gone before the save question appears. It should also check that the Annuler and Non answers behave as they do for the close box.